The editor's repaint timer has a test showing that any tick requests a repaint, but nothing checks how often it ticks. If the period drifts to 20, 25, 35 or 40 ms, no test notices. We want a test that pins the repaint period at 30 ms. It must keep passing on a loaded machine and under Wine, where ticks are late or dropped and a paint can take longer than one period.

The existing timer test, AnyTimerTickRequestsARepaint, checks what a tick does, not how often ticks come. To pin the period I could count editor ticks over a span of wall-clock time. That fails on a busy machine, because WM_TIMER messages get delayed and coalesced. It also fails under Wine, where handling a tick means painting, and a paint can outlast the period and then set the pace.

So I measure against a reference instead. I create a thread timer of 30 ms with SetTimer on a null window and pump both timers in one GetMessageA loop. Load delays both timers alike, so the ratio of editor ticks to reference ticks stays near 1. I only count the editor's WM_TIMER messages and do not dispatch them, so paint cost cannot skew the count. Every other message is translated and dispatched as usual. Counting starts at the first reference tick, with referenceSeen starting at -1, so the startup phase between the two timers does not count. I call paintNow first so the window starts settled.

Over 50 reference ticks, a 30 ms editor timer gives about 50 ticks, 25 ms gives 60 and 35 ms gives 43. Bounds of 46 to 54 therefore separate 30 ms from its neighbours with some slack. A 20-second deadline guards against a stalled loop. The test asserts that all 50 reference ticks arrived, and it kills the reference timer before checking the count.